Walking a dataset from first to last record is slow because each record's image is fetched from the data manager on its own, one at a time. Sequential scans, which are the common case, should read records in larger blocks. A change made by another cursor on the same table must still show up at that cursor's next read.

Today GetRecord copies each record straight from data_manager_->GetRecordPtr(list.RecordAt(cur)), so a forward scan pays one lookup per record. ListPositionOfId also fetches the current record's image, but only to compare its identifier with `id`. I'll add a RecordImage(pos) helper that notices when pos is exactly one past the last position asked for. In that case it fills a buffer of about 64 KB of records, and at least 16, through ScanRecords, capped at RecordCount. Later requests inside that buffer are served from it. Random access still goes to GetRecordPtr, so a single jump doesn't trigger a bulk read it won't use. The buffer is tied to the table's ChangeCount at the time it was filled. Any change, including one made by another cursor, therefore makes it stale, and the next read refetches. CloseTable has to clear the buffer and reset last_image_pos_.

In ListPositionOfId I'll stop reading the record at all. Its callers make sure the list is current, so the list can remember the identifier it set in SetCurrent. A new CurrentId accessor on TkrVisibleList exposes that. The test should add 40 records and scan them with cursor a. Then cursor b edits record 20 and posts. A rescan with a must show the new value, proving the change count makes a stale buffer refetch.